Linting a long script is slow, and profiling points at the per-byte work on path names. Folding bytes for comparison (ASCII letters to one case, "/" treated as "\") and hashing names both do branching work on every byte. We want the same folding and the same keys, computed faster, so that large scripts lint noticeably quicker with identical results.

Right now FoldForComparison branches on every byte. It checks for 'A'..'Z', then compares against '/', and otherwise returns the byte unchanged. NameKey calls it for each byte while packing eight folded bytes into a chunk, so hashing a long name runs those comparisons once per byte in a hot loop. The mapping is a pure function of one byte with only 256 inputs, so I can build it once as a constexpr 256-entry table at compile time. Both callers then do a single load instead of the branches. A switch or a bit trick could fold case, but the '/' rule makes a table the simplest way to express both rules at once. In NameKey I index the table directly instead of going through the char round trip. I cast to unsigned char before indexing, so bytes above 127 are safe where char is signed.

The results must not change. Letters are lowercased, '/' becomes '\\', and every other byte, including non-ASCII, passes through unchanged. A test should check the whole table against the old rule for all 256 values. It should also check that NameKey gives equal keys for names that differ only in case or slash direction, and different keys for names that differ otherwise.